When I save a person while another copy of the program, or another program, has deleted that person, moved them to another group, or deleted or moved their group, the write goes through blindly or fails with an unclear error. The write should be refused with a plain explanation of what changed, so nobody's data is silently overwritten or orphaned.

The group-members helpers can read a group's keys and a single person's row, but nothing answers whether a write of a person may still go ahead. updateByKey and deleteByKey now report kGroupGoneText or kPersonGoneText when their row is missing. They don't notice a person who still exists but now sits in another group, and a new person (partId 0) has no row to miss at all; only the group matters there. So I'm adding a check, refusal, that looks up the person's GroupID in MBTI. It reports the person gone when no row comes back and kPersonInAnotherGroupText when the value isn't a number or differs from groupId. It then asks GroupList::exists for the group. A failed read returns the error text, which errorOf now produces through FileProblem::describe.

The check only holds if it runs inside the write's own transaction. That is why it belongs after lockForWriting in inWriteTransaction. Reading first would leave the answer stale by the time the write commits. Tests should pin down each refusal: person deleted, moved to another group, group deleted, new person in a deleted group. They should also pin down an empty answer when everything is still in place.